The main window still lacks the commands that build the MIDI file index and turn a MIDI file into text. An index build reports every file it handles, and today each status report repaints the status bar at once, so a build of many small files spends much of its time painting text nobody can read. Both commands should run from the main window, with progress that stays readable and cheap however often a job reports. When a job ends, its last status and bar value must still show. A double click in the file list during a build must not start a scan.

The progress object the window hands to jobs, MainProgress, throttles only the bar. setRange applies the range to Progress1 at once and invalidates a QElapsedTimer so the next value shows immediately. setValue clamps the value, scales it into int when the maximum passes INT_MAX, and pushes it to the bar if it is the first value, if 40 ms have passed, or if it equals the bar's maximum. setStatus writes to StatusBar1 on every call. yield returns early within 30 ms of the last run, otherwise flushes a pending bar value and processes events. The index command will call setStatus once per file. While a job keeps the event queue waiting, that label repaints at once each time, and that is the cost I want gone.

I will not bolt a second timer onto the status label. Instead the job's calls record state: the latest range and value, or the latest status text, each with a dirty flag. A single show() pushes whatever is dirty to Progress1 and StatusBar1 and stamps the time. The scaling above INT_MAX moves into show(), so it uses whatever maximum is current when the bar is painted. A helper calls show() at once when the window's m_busy is false, and during a job only if 200 ms have passed. Five times a second is enough to read. yield keeps its own pace at 50 ms, calls the helper before processEvents, and stamps the time after. I use std::chrono::steady_clock, so QElapsedTimer's include goes. Default time points sit at the clock's epoch, so the first report shows at once without a validity check. setCaption stays immediate.

Dropping the "value equals maximum" shortcut means the final report can be held back by the throttle. So controlsOn, which hands the controls back when a job ends, calls m_progress->show() first. The last value and status then always appear, whether or not the interval elapsed.

Wiring the commands in: buildAreas constructs the MIDI-to-text command from menConvertMidiToText and lblFile, plus the selection and the window's part interfaces. It constructs the index command from menIndexCreate, the drive/directory/file lists, the count labels, cmdIndexCancel, both timers and the info labels. The header needs forward declarations and members for both. setWindows gives the MIDI-text command the viewer. The index settings menu item takes its caption from FrmIndexSettings::menuCaption() so menu and dialog cannot drift. FrmIndexSettings is now created with the main window as parent. The viewer's main index path probably should come from the same naming helper the builder uses, so the viewer opens the file the build writes.

Because an index build yields to the event queue, a double click in the file list can reach InfoArea::cmdMoreInfo_Click mid-build. A scan then would hand the commands back while the build still runs, so that handler must return when the busy state is set. Other handlers reachable during a yield probably deserve the same look.

Tests should pin down these points. Outside a job, setStatus and setValue show at once. During a job, the last value and status appear after controlsOn even when reported inside the interval. A maximum above INT_MAX scales so the full value fills the bar. The index settings menu caption matches the dialog's. I also need the QString PrintTo in the shared test support header, which the new tests will probably need.